Today a workbook fails to open when it lists a sheet whose data part the file does not contain. Such a sheet should keep its place, leave the other sheets usable, and fail only when it is used. Sheet protection should also be honoured, so that locked cells of a protected sheet refuse new values.

Worksheet today carries only a name, a visibility, its cells and a list of the cells written. It cannot record that the sheet is protected, and it cannot record that the file held no data for it. The xlsx reader therefore fails the whole load when a sheet's relationship or part is absent. I want the reader to add the sheet anyway, in the same position, and mark it with a reason. For that I am giving Worksheet an unavailable string plus an accessor, unavailableReason(), that returns an empty string for a sheet that was read. I am using a string instead of a bool because callers need the reason for the message they raise when the sheet is used. I am also adding a protected flag, off by default, which the write path can check against each cell style's locked state.

Several other parts have to change with this. The reader must record the unlocked state from each style's protection element. Write paths must refuse locked cells, where a cell that does not exist counts as General and locked, and must refuse unavailable sheets. Saving should probably leave an unavailable sheet as it was. Tests should cover these cases: a missing part and a missing relationship, each with its reason text. They should check that a locked cell, an empty cell, a styled row and a clear (writing an empty value) are all refused while an unlocked cell and another sheet still accept values. They should also check that a sheet without data keeps its number.